Every time the application starts, the main window comes back at a fixed 800×600. Each opened company window likewise comes back with the default layout and columns. Users have to redo their window sizes and register columns every session. The application should remember these and restore them when it starts and when a company is opened.

Today InitInstance resizes the main window to 800 by 600, and nothing later changes that. OpenDocumentFile hands the document to CreateChildFrame and returns the new child directly, so each company window opens in its default state. I want a small settings helper, CViewSettings, with one call to restore the main frame right after the default resize. That ordering keeps the fixed size as the fallback when nothing has been stored. A second call restores each company window once its child frame exists. The view now gains SaveColumns alongside RestoreColumns, so column choice, order, widths and sort can be written back. RestoreColumns already returns false when saved state does not fit. The saving side, probably on close, still needs to be wired up and checked.

A stored register that cannot be read must not stop the company from opening. So I wrap the child restore in try/catch, send the error to ReportException, and still return the child, which then looks like a new window. The main-frame restore is not wrapped, and I should confirm it cannot throw. Tests should pin two things: saved geometry and columns survive a restart, and corrupt state falls back to the defaults while the window still opens.